The process table reader re-reads every process's argument line on each reading, which costs a lot on machines with many processes when the table is polled often. I want repeated readings from the same reader to skip that work for processes that have not changed. The catch is that a reading must never show a stale argument line, parent or identity. That includes the cases where a process execs a new program (even one with the same name), a process exits and its pid is reused, or an orphan is handed to pid 1. Every reading should match what a fresh reader would produce.

Today each call to readProcessTable probably walks /proc, parses every pid's stat line and opens its cmdline file, falling back to comm when cmdline is empty. The existing fixture test for a tree without cmdline exercises that fallback. Reading stat is unavoidable, because it carries the parent, the CPU counters and the start time. The cmdline read is the part that can be saved: a process's argument vector only changes on exec.

The cache then needs a trustworthy signal that a process is still the same program. Pid alone is not enough, because pids are reused. Comm is not enough either: a shell that runs "exec sh /opt/agent" keeps the name sh but gets a new argument vector. I plan to key the remembered argument line on the pid, the start time from stat, and the address where the argument vector starts, which the kernel reports in stat after the memory fields. An exec lays out a new argument area, so that address moves. A reused pid has a new start time even if it lands on the same address. The parent is never cached; it is read from stat every time, so re-parenting to pid 1 is picked up for free. Entries for pids that are gone should be dropped so the cache does not grow without bound.

I prefer this to re-reading cmdline only when comm changes. The code already parses comm, but comm is blind to same-name execs and cannot tell a reused pid from the old one. Stat lines that lack the trailing address fields, like the shorter ones in older fixtures, must still work; in that case the reader should probably just read cmdline every time rather than trust a missing key.

For the test, the strongest claim is equivalence. Keep one reader alive across several changes to a fixture tree, and after each change compare its table with the table from a brand-new ProcTableReader on the same root. CPU percent depends on the time between readings, so both sides get that field zeroed and are sorted by pid before comparing. That probably needs an equality operator on ProcessSnapshot, if none exists yet. Writing the fixture needs a small helper that produces a complete stat line, with enough fields to reach the argument addresses, plus a NUL-separated cmdline.

The scenario steps should cover each way the cache could lie. First, a process starts and another exits. Second, one process execs a program with a new name, and another execs one with the same name and new arguments; each gets a moved argument address. Third, a parent exits, its child is re-parented to 1, and the parent's pid comes back as a different process with the same name and the same argument address but a later start time. In the same step the exited child's pid is reused by an unrelated process. Beyond the full-read comparison, I want explicit checks that the same-name exec shows "sh /opt/agent", that the reused pid shows its own arguments, and that the orphan's parent is 1. Those checks keep a bug in the fresh path from hiding a bug in the cached one.

SCOPED_TRACE on each step names the stage that diverges. Using a zero interval in the constructor keeps the test from sleeping between CPU samples.